The dual tunnel's failure-injection test is hard to read and to extend. Each case in its table carries four positional hook slots (before start, after start, before stop, after drop), most of them empty. The same driver or IP Helper refusal is spelled out again and again as a lambda. Two cases must remember to put back registry keys they delete. I want the table to read as one line per case: its name, the step where the failure goes in, the failure itself, and the expected line and outcome. Every existing case must keep checking that the host ends as it was.

Today `failure_case` has four `std::function` members: `before_start`, `after_start`, `before_stop` and `after_drop`. `cycle` calls each one that is set, at its point. In practice every case sets at most one of the first three. The only users of `after_drop` are the two cases that delete a registry key: the connection key with its "Name" value, and the Tcpip interface key. Each of them must restore that key so that `state()` compares equal to `before`. The table pays for this layout with rows like `{}, {}, {}, {}`, which are hard to line up by eye, and with long inline lambdas around `net.fail_next`, `virtual_driver.fail_next` and `filter_driver.fail_next`.

I'll replace the three injection hooks with a small enum naming the step the failure precedes (start, activation, stop) and a single `inject` callable. `cycle` then checks `c.at` at each of its three points. I considered keeping separate hooks and only adding designated initialisers. That would still leave a case able to set two hooks or none, and the table would stay wide. One step and one action matches what every case really does.

The `after_drop` slot goes away. `cycle` instead always rewrites the two keys as the driver made them, with `make_key` on the connection path ("Name", "Ethernet 7") and on the Tcpip interface key, before it compares the state. For cases that deleted nothing, this should rewrite what is already there. That probably leaves the snapshot unchanged, but I need to check that `make_key` on an existing key with the same value is a no-op as far as `state()` can see. A side effect is that the rename case no longer has to create the connection key itself before `iphelper::get_ip_adapters()`. The previous cycle always leaves the key in place. On the very first cycle it has to exist from the driver's setup, which I should confirm. The case still deletes the tree after IP Helper has read the name.

For the repeated refusals I'll add three local factories in the test body, `refuse`, `refuse_virtual` and `refuse_filter`, each returning a lambda bound to its driver or `net`. They capture the driver by reference and the code, error and count by value, because the returned lambda outlives the call that made it. The filter one always uses `ERROR_GEN_FAILURE`, which is what every filter case passes today. The repeat counts (2, 9, 3, 3, 6, 3) must carry over unchanged.

I'll also simplify the wait after `send_response`. Rather than branching between polling `tdlp_get_tunnel_active` and polling the log, it will wait for one awaited line: `activated` when the case activates, `c.line` otherwise. The `EXPECT_EQ(tdlp_get_tunnel_active(handle), c.activates)` that follows, after `activations_in_flight()` reaches zero, still checks the outcome either way. The `tunnel_of` helper is used once, so I'll inline `tdlp_manager::from_handle(handle)->tunnel`. Once nothing needs `<chrono>`, that include can go too, assuming `wait_until`'s defaults come from elsewhere.

The test's meaning must not move. Each case injects at the same step as before, with the same expected line, `starts`, `activates` and `endpoint`. After the cycles, the registration count and live tunnels must be zero and `state()` must match `before` across all the repeated passes. A quick check is that "nothing fails" still activates and "the socket cannot connect" still uses its own endpoint.